In the articles catalogue, the "Документация..." entry (Ctrl+Alt+D) is hidden and permanently disabled, so the shortcut does nothing. The document designer now exists in the program, and the shortcut should open it maximised and modal from the catalogue. The entry should still stay out of the visible menu. Separately, the group dialog's "Документация към група" combo box is disabled and always empty. It should list the registered documents so that users can pick one, even though the choice is still not stored.

Today buildMenus creates N_Dokumentacia with its Ctrl+Alt+D shortcut and then hides and disables it, because the documents window did not exist. It is also not among the actions added to the form, so even an enabled shortcut would not fire while the menu is closed. The designer now exists, but the catalogue cannot reach it directly. It lives on the main form's side, and the catalogue should not depend on it.

My plan is to have the catalogue expose a static registration point: a std::function that takes the owner widget, held in a function-local static inside the anonymous namespace. The main form's "N_Artikuli" opener registers a lambda before it opens the catalogue. The lambda captures a QPointer to the main form, so a dead main form is handled by returning early. It opens the designer once, maximised, through showModal. The action is enabled only while an opener is registered.

Registration may happen after the catalogue already exists. In that case setDocumentationOpener has to update the live Form_Artikuli's action as well, and the Form_Artikuli null check covers the case where no catalogue exists yet. The click handler calls the opener only if one is set.

I could keep the action in the menu and merely hide it, but a hidden QAction stops its shortcut as well. So I remove it from the entry menu and add it to the form with addAction alongside the other shortcut actions. The header comment on N_Dokumentacia needs updating to match.

In the group dialog, DBLookupComboBox1 is disabled and empty. I will fill it in prepare from the Dokumenti table with descriptions, keeping the ID as item data. If the query fails with a DbError, the list stays empty. Nothing is selected, and nothing is stored.

A test should insert a Dokumenti row, open the subgroup dialog, and check that the combo lists exactly that document. It should also check that choosing it does not disturb saving the group or the resulting tree.